The names of the selection dialog's two pieces are confusing. The headless logic in the screening layer is called SelectionDialog, and the Qt window is called DataSelectionDialog. Readers expect SelectionDialog to be the widget. The names should say which piece is the model and which is the dialog, with no change in behaviour.

Today the screening code has a class SelectionDialog in screening/selection_dialog.h. It holds no widgets. It tracks visibility, which listed rows are marked, and whether reselect and delete are enabled, and it writes period choices into the workspace. The Qt class DataSelectionDialog in app/wexchart wraps it as model_ and exposes it through model(). MainWindow builds DataSelectionDialog lazily for DialogRequest::Selection. The clash is only in naming: the model has the name that reads like the window. So I give the model the name SelectionDialogModel, which frees SelectionDialog for the QDialog subclass. An alias would keep both names alive and leave the confusion in place, so I rename instead.

The headers and sources move to match. Then every user needs updating: the include and the make_unique here, the look test that renders gform1.png, and the gtest cases that build the model directly. Other includes of the old headers still need a search. The behaviour of Open, Prepare and done stays the same. The existing tests should keep passing unchanged apart from the renamed types.